On Linux, the platform bundle leaves two services empty: system information and mail. Code that asks for details about the host system or wants to hand a message to the user's mail client finds nothing there. The Linux build should provide both services, the same way it already provides workspace, login item and system events.

The Linux platform class owns one member per service, such as m_workspace, m_loginItem and m_systemEvents. Its platform() method fills a Platform struct with pointers to those members. The Platform struct is gaining systemInfo and mail pointers, both nullptr by default. Unless LinuxPlatform sets them, they stay null on Linux, and any caller has to either null-check them or crash. So I add a LinuxSystemInfo m_systemInfo and an XdgMail m_mail as plain members, include their headers, and point the two new fields at them in platform(). Creating them on demand or on the heap would break from how the other services are held. Members also give the pointers the same lifetime as the platform object.

The new types need to exist and be default-constructible, because these members are built without arguments. That needs checking in the new headers. Constructors should stay cheap and should not fail when no mail client is installed. The mail class is probably named for XDG because it opens mail through an XDG helper. A test should check that platform() returns non-null systemInfo and mail pointers, and that they point at this instance's members.